The test server's fault switches cannot yet give a normal reply whose first record in "array" is missing, or is something other than an object (a text, a number, a list, true, null). Tests need such replies to check that a client handles a record it cannot read.

Today trade_service::handle treats a spoiled request as carried out only for delay, non_text, cut, spoiled_member, replaced_body and normal. For a carried-out non_text or spoiled_member request it passes the operation's Json::Value through numbered_records or spoiled_first_record before writing it. spoiled_first_record changes one member of the first record but returns the reply untouched when that record is not an object, so it cannot swap out the whole record. I am adding a new fault kind, replaced_element, spelled "element". It counts as carried out, and its reply comes from replaced_first_record. With no value it drops the first record. Otherwise it parses the value as JSON and puts that in the record's place. A value that is not JSON replaces nothing, and a reply with no "array", or an empty one, stays as it is.

Writing this with json_reply would probably turn a number or a boolean into text, so the record would still look readable. I am widening the keep-numbers writer to cover booleans as well, and renaming it json_reply_keeping_kinds. The non_text path now calls it under that name. fault_reply also needs the new kind in its switch. Tests should pin down:
- a removed first record;
- a number, true, null and a list each arriving with its own JSON kind;
- a value that is not JSON leaving the first record as it was.